The joystick tests share state between cases. The joystick ports look for devices only once per process, so after one case quits SDL, the next case sees stale ports and its own virtual joysticks go unnoticed. Each case should start from a clean joystick state, so the cases stay independent and give the same result in any order.

The fixture now calls SDL_Init for the joystick subsystem in SetUp and SDL_Quit in TearDown. The joystick code scans for devices and keeps its port table, including the open SDL_Joystick handles, for the rest of the process. So the second case inherits ports scanned under an SDL that has since quit. Its handles are dead, and the devices it attaches are never seen. Reinitialising SDL alone cannot fix this. The ports themselves need a way to forget everything. I'll expose a reset through an internal header in the real platform layer, so the public joystick header stays as it is. That matches the start-over hooks the display and audio tests are getting.

The order of calls matters. In SetUp I reset before SDL_Init. In TearDown I reset before SDL_Quit, so the open handles get closed while SDL is still up. The reset itself has to check SDL_WasInit and skip closing when SDL has already quit, because those handles died along with it. After that it puts the port table back to its starting state. The test to pin down is that attaching a virtual joystick in a later case still shows up in JoyCount.